The database layer's error messages for a refused connection hard-code the Admin.ini key names (TLS=S, TLSCA, USUARIO, BANCO and others). The layer knows nothing of that file. Callers that fill the connection parameters from some other source get misleading advice. The wording should come from whoever supplies the parameters, with a neutral default.

Today secureRefusalReason builds the clerk's reason from the driver text and the host alone. Its strings name Admin.ini keys outright, and Connection::unreachable's advice after "Nada foi gravado por esta operação: " does the same. In Connection::openSessionOn both refusal paths call secureRefusalReason: the one where mysql_errno gives kSecureConnectionRefused and the one where the session opened with no cipher. Neither path can say anything else. I am putting a Wording struct in ConnectionParams whose defaults speak only of "this connection". app::connectionParams fills it with the Admin.ini keys. I am not putting a configuration lookup into the layer, because the layer should not know the file. secureRefusalReason takes the wording as a third argument, and here both calls pass m_params.wording.

The header for the internal declaration now has to include Connection.h. tlsAuthority defaults to empty, so the Untrusted message must read cleanly with no suffix. Tests should pin down that the app's params produce the same text as before for each failure kind, and that default params give the neutral wording.